The podcast player page has several small faults. If the window loses focus without the app going to the background, the elapsed and remaining times freeze and never move again. Each visit to the page adds another pan recogniser to the time slider. A cancelled or failed drag on the slider leaves the page menu unable to swipe. The chosen speed is lost after a pause or a new episode. A finished episode resumes at its end. The overlay's play button acts even before any episode was chosen. All of these should behave as a listener would expect.

The page watches "stopTimers", which stops the update timer whenever the window loses focus. The only observer that brings the times back is applicationWillEnterForegroundNotification, which calls prepareViewUpdate. A focus loss that never reaches the background, such as an inactive window, therefore leaves the labels stuck. I will also observe applicationDidBecomeActiveNotification and send it to the same prepareViewUpdate. That handler is already the restart path, so there is no need for a second one. A test should move the application to Inactive, post "stopTimers", advance the clock while checking that the label holds, then return to Active and check that a timer exists again and the label catches up.

addSliderHotspotRecognizer runs on every appearance and creates a fresh PanGestureRecognizer each time, so the slider gathers duplicates. I could search the slider's recognisers before adding one, but keeping the recogniser as a member, sliderPanRecognizer, and returning early when it already exists is simpler. It also lets a test look for that exact object. The existing appearance test now expects one more recogniser per visit. It should instead expect ten appearances to leave the count unchanged and the member to appear exactly once. The header comments on setup and the member need the same wording change. In panHandler only Began and Ended are handled, so a Cancelled or Failed drag leaves AppState's page menu disabled. I will turn it into a switch where Ended, Cancelled and Failed all enable swiping again. The drag test currently states that a cancel leaves the menu stopped, so it should flip to expect both togglePageMenuEnabled posts.

For speed, setNewPlaybackRate only sets the rate on the current player, and PodcastService::play calls play(), which probably resets the rate to 1. The page's own playbackRate also starts at its default, whatever the service holds. I will keep the rate in the service with a validated setter, one that ignores non-finite or non-positive values. play() will start at that rate, setNewPlaybackRate will store the rate there, and the page's constructor will read it back so the button matches what is in force. resetForTesting must restore the rate to 1 so tests stay independent.

At the end of an episode playerDidFinishPlaying calls service.pause(), which saves positionMilliseconds of the player, so the next play resumes at the very end. The item is seeked to zero afterwards, but the saved position is already stale. I will add a finish() to the service that pauses and saves 0. It shares one body with pause through a helper that takes an optional position, and it hands itself to the main queue the way pause does. The helper keeps the live position when no player exists.

startInitialPlayback plays even before any episode address is set, which would also claim the audio type away from the radio. I will return early when PodcastService::url() is empty. Tests should pin that the overlay button does nothing in that state, that a finished episode's saved position is 0, and that a chosen speed survives a pause and a later play.